Tests that check generated output against checked-in expected files have no shared way of doing it. A mismatch should report where the outputs first differ. The fresh output should be kept so someone can inspect it. Machine-specific temporary paths should not break the comparison. An intended change should be approvable by running the tests with LYRICANVAS_APPROVE_GOLDEN=1.

Today the test support header offers Read_File, Write_File and Test_Data, but no golden comparison. Each test that wants a golden comparison would have to repeat the reading, comparing, reporting and updating. The video golden test already has its own update switch, currently named LYRICANVAS_UPDATE_GOLDEN. The project-file test is about to pin a whole saved file by its golden, and that file can contain scratch-folder paths. So I am adding First_Difference, which returns npos on equality and otherwise the mismatch offset. I am also adding Expect_Golden, which replaces every occurrence of the scratch path with "$TMP", and only when a scratch path is given. With the approve variable set, it writes the golden, creating parent folders if needed. Otherwise it reports the line and byte of the first difference through ADD_FAILURE and writes the new output to the system temp folder under the golden's file name.

I am using one environment variable name everywhere, so the video test's comment changes to LYRICANVAS_APPROVE_GOLDEN. It is worth checking that the video test's code reads that name too. A test should pin down the equal case, a difference at the very end where one output is a prefix of the other, and the line number reported.